Saving destinations loses some of them without saying so. A destination that holds a quote together with a comma, blanks at an end or a leading quote is written as it is, so it reads back as something else. A line break is replaced by a blank, and characters the local character set cannot hold are garbled. A line break inside quotes leaves a line that other readers of the list file split, which moves every later slot. The save should never write a line that reads back wrong. Such a slot should keep what the file already had, and the user should be told which slots were not stored and why.

Today `lineFor` quotes a destination when `needsQuotes` says so. When the destination already holds a quote, it instead returns the text unchanged, with CR and LF turned into spaces. `lineBytesFor` then converts that to local 8-bit. Nothing checks that the line reads back as the destination. The quote cases come back as different text, a line break comes back as a blank, and `toLocal8Bit` can lose characters without any notice. A destination with a line break and no quote is put inside quotes with the break still in it. Our reader accepts that, but a lone CR ends a line for other readers of the file, so every later slot shifts. The save dialog builds its lines with `lineBytesFor` and calls `writeLines`, so the user is never told any of this.

Guessing which cases are safe has already failed, so I make the reader the judge. `lineFor` builds the candidate bytes, quoted when needed, and returns them only when they pass `readsBackAsLine`. That check refuses any CR or LF outright. It then feeds the line plus CR LF through a `FieldReader` and requires exactly one field, equal to the destination, that was the whole line, with nothing after it. To do this without a temporary file, `FieldReader` gets `openBytes`, which splits bytes into `TextLine`s the same way the file reader does. Lines end at LF, a trailing CR before it is dropped and recorded as a CR LF end, and anything past `MaxLineBytes` is truncated and marked cut. `fetchLine` then takes from that list instead of the file. `close` has to reset the in-memory state as well. The format test should read every fixture both from the file and from the same bytes in memory and get the same fields, because the save's check depends on that.

For a slot that cannot be stored, writing an empty line would throw away what the user had. I keep the line that was at that position in the existing file instead. `formerLines` reads up to `SlotCount` lines. It keeps a line only if it is not cut and reads as one field on its own; any other line is replaced with an empty one, because kept as it is it would split or swallow the following lines. A missing file makes every read fail, so every slot gets an empty line. The former file is read only when some slot needs it.

The user needs a reason, so `whyUnstorable` sorts the failures. In order, these are: a line break, a character set that does not round-trip, bytes over `MaxFieldBytes`, then, when there is a quote, a comma, blanks at an end or a leading quote. Anything else is `Other`. `writeDestinations` returns a `Written` holding the `Result` and the list of slots not stored. It clears that list when the write itself fails, since then nothing was stored at all. It also takes the loaded slots, so unchanged slots keep their original bytes through `lineBytesFor`.

The save dialog switches to `writeDestinations` with the loaded slots. On success it shows `texts.notStored` when the list is not empty and returns `PartlySaved`. That text and the outcome value still need to exist elsewhere. The round-trip test for a line break no longer applies and goes. The old test that expected unquotable destinations written as they are becomes one that expects the former line to be kept and the slot reported.

Tests should pin down several things. Every storable destination must read back unchanged with an empty not-stored list. Each unstorable kind must report its reason and keep the former line, or get an empty line when that line was cut, missing or not a single field. A failed write must report no slots, and the former file must survive it.